The admission gate lets one new frame after another into the limit pool in arrival order. That includes frames from connections whose own replies still wait unwritten. Those connections cannot read on, so their frames only hold room. Under load, a fresh connection's request can wait while one batch of such frames after another is let in and later closed.

Frames from these connections should wait behind every other new frame, and they should get no turn to pass with. The reference model the tests check the gate against has to expect this same order.

The model's `first_for` picks the frame that must go into the limit pool first. It looks at the oldest waiting first part of a frame, `f`. Only when the candidate `o` is itself a first part does it recompute `o` as the oldest waiting non-step, non-first-part connection. Otherwise it keeps `o` as it stands. Nothing in that order tells apart a connection whose replies sit unwritten. Its frame is ranked purely by `since`, so it can sit at the head and make every later arrival wait. The gate itself is gaining a separate FIFO for these waiters, which `oldest` falls back on only when no class FIFO has a head and no begun frame that fits waits. The model has to follow that, or the assertions will flag the gate's new order as a bug.

I am defining a `stuck` predicate in the model. It holds for a connection that does not count (`!c.counts`), is not a step, is not a first part, and can use neither the slack nor the reserve pool. I believe the gate's own test, holds-class, not partial, not counting, probably comes to the same thing: a holds frame should be barred from slack and reserve. I still need to confirm that `may_use` agrees. In `first_for` I will now always rescan the non-step, non-first-part waiters, splitting them into the ordinary oldest `o` and the oldest stuck `last`. Then `f` may still take over if its commit fits and it is older. Only when nothing else is left does `last` become the one first. This replaces the conditional recompute, which was a special case of the same scan.

Two rules follow from the gate's `pick`. The first is that a stuck connection has no turn. `in_turn` must be false for it even when `turn_left` covers the cost. This means computing `in_turn` after `c.cls` and `c.cost` are set, because `stuck(c)` reads the class. The second is in the ordering assertion. When the oldest waiter for the limit is stuck and the asking connection is not, the newcomer is allowed in without a turn. That mirrors the new `first` in `pick`, which is true when `oldest` is the stuck head and `w` is not stuck.

`pick` now also lets a frame that `ends` take the limit whenever `may_pass_size` allows, before any other check. The model's `passes_size` currently returns false whenever the frame fits (`h + cost <= size`). So an ending frame that fits would be judged by the ordinary order, and the model would reject what the gate does. I am moving the "does not fit" condition onto the step branch only. An ending frame then passes whether it fits or not, provided no older ending frame waits. A step still passes only when it does not fit, no ending frame waits, and no older step waits. The guards on `h` being nonzero, being all begun, and not exceeding the limit stay in front of both branches.

Elsewhere, the admit ask gains a `commit` field and `conn_ask` takes the commit from it instead of rebuilding it from the header. The model already keeps `w[i].commit` from `c.whole` for partial non-step asks, so it probably needs no change there. I should still check that the two agree.

Tests should pin down several cases. With a stuck connection waiting first, a fresh connection's new frame gets into the limit ahead of it. A stuck connection with plenty of `turn_left` still cannot pass anyone. When only stuck frames wait, the oldest of them is let in first. An ending frame that fits is let in past waiting frames, but not past an older ending frame. A fitting step still follows the normal order.